A rewind replays the session's earlier lines with whatever freeze and speed the room has at that moment, so the waits land at different device times and the rewound device can differ from the original. Replays should count time as the device originally did, and they should leave the room's setting as it was.

Today ReplaySilently silences output, bumps replaying_, executes each line of the text, and drops replaying_ again, including on the exception path. It never touches time_. So if the room is frozen or running at some rate other than 1 when a rewind happens, every wait in the replayed lines is measured against that current setting rather than the device's own clock. The replayed state then diverges from what the session actually produced. I want to capture time_.Frozen() and time_.Rate() up front, unfreeze and set the rate to 1 for the replay, and restore both along with replaying_ in a single lambda used on the normal path and in the catch path, so a throwing line cannot leave the room's clock altered.

Lines inside the replay that are themselves `room freeze` should still take effect while replaying, and they do, because I only reset the setting before the loop. The restore at the end puts back the room's setting as it was before the replay. A test should rewind a seat to its current moment and run the closing lines again. The statehash it prints must match the original output.